The benchmark's generated catalogue never produces bills whose product keys collide. Every bill reuses one of two fixed descriptions, so the case where many bills have different descriptions that share the leading characters used for a bill's key is never measured. Real catalogues do contain such collisions, and that path may cost far more in the screen and in the command than the benchmark reports today. I want the benchmark to also run a catalogue of this kind, both by default and on request from the command line, with each output row saying which catalogue it used.

Today `Catalogo(n)` builds `n` services and cycles the description through `kDescripciones[i % 8]`. Entries with `i % 8 < 6` are TAE and the rest are bills, so a quarter of the services are bills. The bills only ever get the last two descriptions, "Pago de luz domestica" and "Agua potable". A bill's product key takes only the first ten characters of its description. So every bill key is one of two values, and each of those values always comes with the same description. That means the benchmark never exercises many different descriptions that land on the same key. I expect this is where the screen and the command behave differently, through conflicts and extra lookups or writes, and right now we have no numbers for it.

I plan to give `Catalogo` a boolean that, for bills only, builds a description such as "Pago de servicio" followed by the index zero-padded to six digits. The first ten characters are then identical for every bill, while each full description is unique. TAE entries keep the fixed table, so only the part under study changes. I considered extending `kDescripciones` with more prefix-sharing strings. That would still cycle a handful of values, and it would change the normal catalogue as well. A separate mode keeps existing comparisons intact and makes the collision count grow with `n`.

The run list needs to carry the mode next to the size. I am replacing the plain `tamanos` list with a small `Corrida` struct holding `n` and `prefijo`. The defaults keep 1000, 10000 and 100000 in normal mode and add 10000 and 100000 in prefix mode. On the command line, a `--prefijo` argument switches every size that follows it to prefix mode, so sizes before it stay normal. A non-numeric argument other than the flag still becomes 0 through `toInt`, as it does now. The old integer counter is called `corrida`, which is now too close to the struct name, so I am renaming it to `numero`. It still makes `marca` unique per run, so the same size measured under both catalogues gets its own SQLite files and PostgreSQL schemas.

`mide` and `imprime` will take the `Corrida` instead of a bare `n`. The measuring helpers still receive `c.n`. The header and each row gain a `catalogo` column printing "normal" or "prefijo", placed before the size so rows for the same size are easy to compare. The pg+0.5ms run is still gated on `n <= 10000`, so it runs for the 10000 prefix case too, and that seems worthwhile.

Edge cases: amounts for bills are 0 in both modes, so in prefix mode bills differ only in PRODUCTO, description and OBSERVACION. That is exactly the collision I want. Six-digit padding means indexes beyond 999999 get longer, but the first ten characters stay the same. I should check that whatever derives the key from the description truncates the way the new comment assumes. If it does not, the prefix run silently measures nothing new.

A test should confirm that the prefix catalogue gives bills pairwise distinct descriptions that share their first ten characters, that TAE entries match the normal catalogue, and that the normal catalogue is unchanged. It should also confirm that argument parsing assigns the mode only to sizes after the flag, and that each printed row labels its catalogue correctly.